When a battle file repeats a key whose name contains a placeholder such as "%1", the duplicate-key error comes out garbled: the line or column number gets spliced into the key's name, so the message no longer names the real key. Users fixing a broken file need the exact key and its position reported faithfully.

In refuseDuplicateKeys the message is built with a chained arg(): a first call fills %1–%3 with fileSource, the key and the path, and then two more arg() calls fill the line and the column. Each of those later calls replaces the lowest-numbered %N still in the string. Once the key is substituted, a key literally named "%1" puts a fresh "%1" into the text, and the next arg(line) fills that instead of %4. The same thing can happen through a path that contains such text. The fix is to make one multi-argument arg() call with all five values, turning line and column into strings with QString::number, because substitution done in a single pass never looks again at text it has inserted.

The size-limit message in readBattleFile chains arg() after inserting the file name, so it gets the same single-call treatment. The --types usage error elsewhere chains after inserting user text too, so I change it as well. A test should pin a document at the root that repeats the key "%1" and expect «%1» in the message, "корне документа", and the correct line and column.